When traits are checked first, the duplicate-symbol pass and the binding of left-hand sides do more reading than they need to. Every model's own member lines are scanned for meetings with a trait's lines, even when none of the traits' paths is among the model's declared symbols. The list of models taking traits is also built and then thrown away, so later passes walk every document's models again. Large projects should skip this redundant work, and the diagnostics must stay the same.

At present rejectTraitRedeclarationsFirst collects every model of the documents into a local vector through refuseBaseRedeclarationsFirst. It then filters that vector down to the models that take a trait or whose base chain takes one, and discards it when it returns. The later left-hand-side binding only knows the documents, so it probably rescans all models to find the ones taking traits. In rejectTraitRedeclarations, each model with traits walks all its members, even though the first binding of types has already recorded every valid declaring line under its path in ownNewSymbols.

I will move the trait filter into refuseBaseRedeclarationsFirst so that it appends only the relevant models. The result goes into a member, checked_first, which modelsCheckedFirst exposes and which stays alive as long as the visitor does. The pass driver can then hand it to the LHS binder through knowDocuments' sibling. This is better than rebuilding the list in the binder, because the filtering has already been paid for once. I will set own_lines_recorded only on this first-check path, since only there has the first binding of types run. With that flag set, a model without a base can return early when no standing trait path appears in its own new symbols. Models with a base still read their lines, because a base's line can meet them. A test should pin down that a trait line colliding with an own line is still rejected, and that models reached only through a trait-taking base chain still appear in the list.